On a sale invoice's detail page, choosing "partial" by hand from the status menu should be refused, just as choosing "paid" already is. Partial, paid and unpaid follow the payments received. The user should get a toast saying why, and the stored status should stay as it is.

The status menu on the invoice detail page has five entries. Picking "paid" by hand is already refused: the existing test checks a `refused` flag and that the stored status does not change. Partial belongs to the same payment-driven family, but I have to confirm in the status-change handler whether it is refused too. The likely gap is that only "paid" is guarded, so a user could mark an unpaid invoice as partial with no payment behind it. I plan to treat paid, partial and unpaid as one payment-derived group in the check rather than add a separate guard for partial, and to give a toast that names the invoice's current state and tells the user how to change it.

The test should pick "partial" on an unpaid invoice. It should assert the exact toast text through `m_app->toasted`, ending in "this invoice is unpaid. Record or delete a payment to change it." It should also assert that `sale_invoices.status` is still "unpaid". After that, the existing "paid" refusal check runs as before.